Clean runs are not logged with what started them. The clean log is meant to say, for every run, whether it came from the main window, the tray menu, the hot key, the automatic mode, shutdown, the console or the viewer. The tray menu's "Clean And Shutdown" and "AutoClean Files" commands need to be recorded under the right trigger, with shutdown kept separate from an ordinary tray clean.

Today each entry in kWorkCommands carries a plain bool, cleans, which marks the two entries that go through RunExclusiveClean and so hold the cross-process clean lock. The other entries go through RunExclusive. RunExclusiveClean now needs a CleanTrigger so it can wrap the work in a RecordedClean. A bool can't say which trigger applies, and the two clean entries need different ones: Shutdown for "Clean And Shutdown" and Tray for "AutoClean Files". So the field becomes std::optional<CleanTrigger>. An empty optional still means "not a clean", and a value means both "take the lock" and "log under this trigger". I prefer this to adding a separate trigger field next to the bool, because then the two could drift apart, with a trigger set on a non-clean command or a clean left without one. The default member initializer of false goes, and a missing field still leaves the optional empty, so the four non-clean entries need no edit. The structured binding in cP_Click stays the same. The test becomes the optional's truth value, and *cleans is passed through. This needs the optional header.

Edge cases: a click on a caption that matches no entry still does nothing. A refused run, because another run is active or the lock isn't acquired, never reaches the recorder, so it is probably not logged. Other callers of RunExclusiveClean (the window buttons, the hot key, the viewer's delete) need their own triggers too. A test should check that the menu's shutdown command is recorded as Shutdown and the autoclean command as Tray. It should also check that a non-clean command such as "Remove All Paths" takes no clean lock and leaves no log record.